Each connect-service port handles only one local program's session set-up at a time, so a burst of connections to a forwarded port is served one after another. Set-ups should run in parallel, with the per-port limit configurable in the settings file.

The manager resolves the settings file path, loads the service records into services_, and creates one controller per record with its node name, service name and local port. Until now the controller left each local connection unaccepted in the listening queue until its session started, which served one set-up at a time. The controller is getting a per-port bound on set-ups in flight. The manager has to supply that bound, and it should read it once from the settings file. Reading it once keeps every controller on the same value. A per-controller read would mean repeated file access.

I read SETUPSPERPORT from the system section in the constructor through a store helper. The helper takes the controller's default and maximum and falls back to the default when the value is empty, and with a diagnostic when it is not a number or outside 1 to the maximum. I pass the value to each controller in createController before startListen. A test should check the default when the key is absent, a valid value reaching the controller, and out-of-range or trailing-garbage values falling back to the default.